Today the loopback echo server can only run if someone registers a tick hook on the virtual network. That ties a host-side service to libslirp's own poll tick. The echo server should instead take part in a shared host loop driven by virtual time, alongside the virtual network and any other host services, so that the two no longer depend on each other.

Right now LoopbackEchoServer is a plain class with a non-blocking poll(). Tests hook it in with network->add_tick_hook, so it runs inside SlirpNetwork's repeating virtual-clock tick, just before the slirp sockets are polled. The network is moving onto a HostLoop that paces host-socket work in rounds of virtual time. SlirpNetwork becomes a HostLoop::Participant and drops its tick hooks and poll_period. So the echo server needs to become a participant too, or it has nothing to run it.

I derive it from HostLoop::Participant and include the host loop header. Its prepare() does nothing. The echo server doesn't need the loop to watch descriptors for it, because poll() already does whatever its sockets allow without waiting. Its dispatch() just calls poll(), and poll() stays public for direct use. I update the header comment to say it runs every round of the host loop. In the tests, add_tick_hook is replaced by loop.join(echo). A test should check that the hundred-kilobyte echo through NAT still comes back intact when both the echo server and SlirpNetwork take their turns in the same loop.